The "add folder" command has a keyboard shortcut that only works while its menu is open. The other file commands, such as adding files or choosing the export folder, answer their keys from anywhere in the window. Adding a folder by keyboard should work the same way.

In buildMenus, each menu refreshes its state on aboutToShow. The window then registers a long list of actions on itself through addActions, so their shortcuts fire while every menu is closed. That list has addFiles, chooseExportFolder, reparseFiles and the rest, but it lacks addFolder. So the addFolder shortcut lives only inside its menu and does nothing from the main window. The fix is to put a->addFolder next to a->addFiles in that call. I won't give the action its own shortcut context or add a separate QShortcut, because every other window-wide key already goes through this list.

One thing still needs a look: whether addFolder's key clashes with another action in the list, since Qt treats a duplicate window shortcut as ambiguous and fires neither. A test should press the shortcut with no menu open and check that the folder chooser appears.